Test helpers are copied across the test suites. The receive tests, the send tests, the end-to-end tests and the HTTP tests each carry their own temporary-directory class and their own file read/write helpers. Some also generate their own TLS identities. The copies have already drifted apart. I want one shared set of test utilities that every suite uses, so that fixes land in one place.

This receive-test header has its own TempDir. Its constructor builds a "kestrow-receive-" path from two std::random_device draws and creates it. Its destructor adds owner permissions before removing the tree, because receive tests probably make directories unwritable. The header also has its own readFile and writeFile, and it borrows runOn from the test namespace via core/support/run_on.h. The send header has a different TempDir with a single random draw and no permission restore. Its writeFile creates parent directories and its readFile uses istreambuf_iterator. The e2e header has a third TempDir. The HTTP test_support.h declares yet another TempDir, writeFile and the shared identities in kestrow::test.

I'll move everything to a support/ directory under a single kestrow::testing namespace. Here I drop the local class, the two file helpers and the <random> include. Instead I include support/temp_dir.h and support/run_on.h, and bring in TempDir, readFile, writeFile and runOn with using declarations. That way the existing call sites keep working unchanged, which is simpler than qualifying every use.

The shared TempDir must keep the permission restore before removal, or cleanup after read-only-directory cases will fail. The shared writeFile should keep creating parent directories, which the send tests depend on.

Callers of test::runOn and test::TempDir elsewhere also have to move to testing::. One check for the test: after a test revokes write permission inside a TempDir, the directory is still fully removed.